The artist-alias editor saves rows where one name is sent to two different targets, for example "Kurune" to "くるね" and a later " kurune " to "KURUNE". It also shows a damaged alias file as an empty list that looks like the user's own. The editor should mark each conflicting row with a message under it and refuse to save until that row is fixed. When the alias file exists but cannot be read, it should say so above the rows.

Today the alias content header offers only the suggestions, the merge, `kept` (the rows a save keeps) and a few texts. The view trims the rows through `kept`, then saves with nothing stopping it, and it loads a damaged file as silently empty. I want a pure `refusedRows` that returns, by id, the message each refused row shows. It should run over `kept(working.entries)`, so a row a save drops is never refused and never refuses another. It should decide the conflict through the aliases' own `decidedBefore`, the way the export decides it, rather than with a second name comparison here that could drift. A later row that sends the same name to the same target is not a conflict.

Next I need `mappedTwiceText`, which names the trimmed name and the earlier target. I also need a `refusedSaveText` shown beside Save, and a `damagedFileText` that names the file and where it will be kept. That one needs `<filesystem>`, and the result type needs `<map>`. The view has to show a refusal label on each row, stop the save, and show a damaged-file label above the rows. Tests should cover the conflict cases, including dropped rows in the middle, and should check that a refused save writes no file.